The sources mix two brace styles. Function bodies open their brace on a line of their own, while `if`, `for` and namespace blocks keep the brace on the same line. Some short functions are squeezed onto a single line, and wrapped expressions such as the JPEG transformation ternary in the picture loader are aligned by hand. I want one consistent layout across the project that a formatter can reproduce. Then reviews stop tripping over whitespace and new code matches the old. Behaviour must not change at all.

In this file every function definition puts its opening brace on a separate line: `isAcceptedFormat`, `rotatesQuarter`, `jpegDecodeSize`, `decode`, `LoadPictureFile`, `LoadPicture` and `SavePictureAsBitmap`. Inside those bodies, the `for` over the denominators and the `if` statements already attach their braces. The `transformation` initializer in `decode` is wrapped by hand, with the colon lined up under the question mark. Other files in the project show the same split. There are also one-line bodies such as `TempCd::~TempCd` and `SetMessageAnswer`, and a colour palette table padded into hand-made columns.

I could make function braces match the control blocks, or the other way round. The code already attaches braces everywhere except at function level, so attaching them at function level too is the smaller rule. It is also easy for a formatter to hold. I will not hand-edit files one by one. I will let the formatter rewrite the whole tree so the result can be regenerated and checked mechanically. That means accepting its choices even where they look a little different from before. One example is the ternary: it now breaks after the `=` and puts the whole conditional on one continuation line instead of splitting at `?` and `:`. Another is single-line function bodies, which get expanded.

The main risk is a semantic slip hidden in a whitespace-only pass. In this file the expressions must come out token for token identical. That covers the `format == "jpeg"` check choosing between `reader.transformation()` and `TransformationNone`, the allocation limit built from `PictureBudgetPixels`, and the loop in `jpegDecodeSize`. The comments must stay attached to the functions they describe. I need to keep the formatting pass separate from any real fix landing at the same time. The blank-fill change to the generated images in another file is one such fix, and it should be reviewable on its own.

For tests, nothing new is needed for behaviour here. The existing picture-loading tests should pass unchanged, since decode sizes, accepted formats and orientation handling are untouched. What is worth pinning down is that running the formatter over the tree afterwards is a no-op, so the layout stays stable.